The strong engine can report only a single best line and always searches on one thread. Analysis front ends want to see the top few candidate moves with their scores, and on multi-core machines the engine should be able to use more than one thread. Today neither a multi-line setting nor a thread count does anything. Each depth should report every requested line, best first, each starting with a different move, and never more lines than there are legal moves. The move actually played must be the best reported line. Running on several threads must not change which tactical move is found.

Today AlphaBetaSearch owns its transposition table through a unique_ptr sized by a fixed megabyte constant. Probing hands back a pointer into the table's vector of entries. That is fine with one thread but cannot work once several threads read and write the same slots. report() takes just a depth and a score, so only one line ever leaves the search per iteration.

For several lines I want the root searched again on each iteration, with the lines already found left out. allowedAtRoot gains an excluded list checked before searchMoves. A root searched with moves excluded has no true best move, so it returns its score without storing anything in the table. For threads I want the simplest scheme: helpers share the table and deepen the same position on their own, while the calling thread alone decides and reports. That keeps one thread behaving exactly as before. The table therefore becomes a shared_ptr, and its slots become two atomic words with the key mixed with the data. A half-written entry then just fails to match. probe now copies the entry out and returns bool instead of a pointer. configure resizes the table only when the size changes, freeing the old table first because both may not fit in memory at once. Helper node counts are published through an atomic so the totals can include them.

Edge cases matter. Asking for more lines than there are legal moves has to cap at the number of moves. In a bare-kings position with the white king in the corner, asking for eight lines must yield three. Scores across the lines of one iteration must be non-increasing. First moves must be distinct, which excluding by squares and promotion ensures. The move played has to equal the first move of the last iteration's top line.

The test sets multiPv, threads and depth 6 on EnginePlayer and collects listener reports. It checks that the report count is a multiple of the expected line count. For each group it checks that the ranks run 1 to n, the depth is shared, nodes are positive, PVs are non-empty, scores are ordered and first moves are unique. It checks that the last group's best move is the one played. It also pins down the known tactics: a back-rank mate (d2d8) and a knight fork (e5f7), both with two threads.